UTF-8-aware truncation of text to a byte limit is done in more than one place. The profile reader does it one way, and the device code uses a record-text header under the device layer. Config code borrows the profile reader just to cut strings for fixed-width fields. This should be one shared platform-level rule, so every fixed-width text field truncates identically without depending on unrelated classes.

Right now ProfileReader::cutUtf8 returns the bytes unchanged if they fit. Otherwise it starts at maxBytes and steps back over continuation bytes, those matching 10xxxxxx. That drops a split character whole, and it returns empty when maxBytes is not positive. setAllConfigText calls that helper with width minus one after zeroing the field, so the config code depends on ProfileReader only for this. The device sources include a RecordText header from the device layer. I'm moving that header to platform so config, device and business code can all include it. cutUtf8 will keep its signature and its early return for non-positive limits, and delegate to utf8PrefixLength on a string_view. setAllConfigText will use copyRecordText.

That only holds if utf8PrefixLength matches the old rule exactly. It must return the full length when the input fits. When it doesn't fit, it must back up to a character start. I still need to check that copyRecordText zero-fills the field and reserves the terminator the way width minus one did. Tests should cover a cut in the middle of a multibyte character, input exactly at the limit, a zero limit, and pure ASCII. They should also check that a full field always stays NUL-terminated.